A client made with options asking the library to print nothing still produces output further down the line, because the devices it finds and their interfaces do not know they should be quiet. Silence chosen at client creation should carry through to every device and interface that client yields.

The handle structs `ov_client_t`, `ov_device_t` and `ov_interface_t` wrap only the SDK objects, and device and interface lists come straight from the generic `new_heap_list` helper. There is nowhere to record that a client was made quiet, so nothing passes that choice on to what its scan returns. I'll give each handle a `bool quiet` that defaults to false. Aggregate creation such as `ov_client_t{...}` then keeps working, and plain `ov_client_create` stays non-quiet. Copying a flag by value seems simpler than having a device point back to its client, which could raise lifetime questions if a device outlives its client.

Rather than widening the generic `new_heap_list` signature, I'll add a small `quiet_if` template. It takes a freshly built list, sets `quiet` on every cell and returns the list, so an empty list is harmless. The scan wrappers need to use it on both the browsing path and the address-opening path, and `ov_device_get_interfaces` needs to pass the device's flag on. Where output actually gets suppressed still needs a look. Tests should check that devices and interfaces from a quiet client are quiet on every scan path, and that a default client's are not.